When the container reader meets a file that does not begin with a readable tar header, it cannot tell a gzip, bzip2, zstd or xz compressed tarball from a damaged archive. It should recognise compressed input from its leading bytes, without decoding it, so that such input is not scanned and reported as broken tar.

decode_tar_input already picks a decoder by checking the leading bytes against the gzip, bzip2, zstd and xz magics, but only as part of decoding. The new member scan can resynchronise past unreadable headers. Before that, the old collect_members stopped with "not a zu tar" when the first block was no tar header. Now a compressed file would probably be walked block by block and noted as damage. The scan needs a cheap yes/no test first. Calling decode_tar_input and catching the error would decode up to the limit just to answer that question, so I'm adding has_compression_magic beside it, declared in the header under the comment about those compressions.

The predicate must list exactly the magics decode_tar_input accepts, so the two cannot disagree. The xz magic ends with a zero byte, so it needs a string_view with an explicit length of 6. A bare literal would stop at that zero. Tests should check that each of the four magics gives true, that a plain tar header block gives false, and that input shorter than a magic gives false without reading past the end.